On HiDPI screens the game looks soft. The window backdrop is rendered at one device pixel per logical pixel, and the screen then stretches it. Backdrops and pictures should be sharp at the screen's real resolution, including fractional ratios like 1.5. Sizes and layout must stay the same in logical pixels, so the window, the hornet and the backdrops keep their places and proportions.

Today `SetBgkPicture` builds `QPixmap backdrop(size)`, where `size` is the window's logical size. It then draws the cropped picture into `backdrop.rect()`. On a screen with a device pixel ratio of 2, that pixmap holds only a quarter of the pixels the screen shows, and Qt upscales it when painting, which blurs it. I'll create the backdrop through a shared helper that takes the window's `devicePixelRatio()`. At a ratio above 1 it yields a pixmap with that many more device pixels, tagged with the ratio; at 1 or less it is a plain pixmap. `MW::DoResize` uses the same helper for the sky. I prefer this to scaling at paint time, because the backdrop is meant to be scaled once and then only painted.

A tagged pixmap changes what `rect()` means: it is now in device pixels. So the target rectangle must be the logical `size` as a `QRectF`. The source stays in the picture's own pixels, because `CropToFill` works from `picture.size()`. Now that pictures may load from finer files with their own ratio, the window placement in `Event_Open` probably needs to work in logical sizes such as `hornetSize`. That is why it will take `mw`, though what `MainWindowRectFor` reads from it still needs a look. An empty size or null picture still returns early.

Tests should pin down three things. At ratio 2, the backdrop's `deviceIndependentSize` equals the window size while its pixel size is double. At ratio 1 it is a plain pixmap. At 1.5 the backdrop still covers the whole window, which keeps the canvas's opaque-paint check true.